Widgets reach the running program through the game engine directly: a button that changes maps or a settings control that sets the volume calls into it. Widgets should reach the running program without depending on the engine, so menus can run under any host. This should also work from menus shown over another screen.

Today HudObject only offers owningMap(), which returns the owning Map when the owner is a map. Widgets like NewMapButton and SettingsControl call gameEngine() and talk to GameEngine directly: requestMapChange, or audio->setVolume. The map code is also moving from engine/ to resources/, and the debug log is moving to platform/, so the engine dependency in the menus has to go. I'll give HudObject a screenHost() that starts from owningMap() and returns the map's host. A menu layered on another screen may have no host of its own. In that case, when the map is a Menu, I fall back to its parent's host, and I return null if the parent is missing.

Callers still null-check, and NewMapButton keeps preferring its MenuController. The includes here move to platform/debug_log.h and resources/map.h, plus menus/menu.h for the Menu cast. Tests should cover four cases: no owner gives null, a map with a host returns that host, a hostless menu returns its parent's host, and a hostless menu without a parent gives null.